The view draws grid row 1 as though it were ordinary map, even though it is supposed to be off the map, just as grid column 1 is already never shown. With the hero near the top of the map, that row should come out black and the rows below it should appear normally. This keeps the top edge consistent with the left edge.

The CellsOffTheMapAreBlack test already covers the left edge, where with PlayerX 0 the four left columns are black because grid column 1 is never shown. It also covers the bottom edge, where the hero on grid row 51 sees rows 46..52 and black below, and the right edge, where a row ends one past its end. The top edge has no case. The test fills row 1 with twenty 'G' cells, so if the view ever shows grid row 1 the problem appears directly as green where black is expected. I am adding two cases with the hero at 5,1. View row 2 must be all black, since it lands on grid row 1. View row 3 must be all green, which checks that only that one row is hidden and not everything above the hero. I am also extending the comment to say grid row 1 is never shown.

One side effect needs care. The check after the loop shortens row 8 and expects view row 5 to be black. It has been relying on the player position left over from the last loop case, which was 15,5. The new cases come last, so that check would now run with the hero at 5,1. I am setting PlayerX to 15 and PlayerY to 5 explicitly before DrawIt so the check does not depend on the order of the cases. The drawing code probably needs a matching change so grid row 1 is treated as off the map, and that still needs a look.